Some point-panel text still comes out only in English, whatever language the user has picked. This covers the plain point-error message boxes and the "x2: ", "Vy2: ", "t2: " labels on the second solution. They should follow the selected language, so the dialog does not mix languages.

Right now the overload of ReportPointError that takes only the code and k builds its message with PointErrorMessage(code, k), which has no language. The state overload already passes state.languageIndex to PointRangeMessage and LeastSpeedMessage, but falls back to the languageless one for every other code. ShowSecondSolution writes the fixed literals "x2: ", "Vy2: " and "t2: " before the fitted number. I'll give both functions an explicit language parameter rather than an AppState. That matches how the save-case report and its messages are taking a language too, and it keeps ShowSecondSolution independent of the rest of the state. The prefixes become Word entries passed through Say. The message boxes go through the ShowMessage in the message-box header instead of unpacking caption and text.

Every caller of either function needs the extra argument, and I still need to find those callers. The state overload should forward its own language. A test should check that each prefix and each fallback error message changes with the language index. It should also confirm that a hidden solution still shows the bare prefix with the field disabled, and that PointDone shows nothing.